The capacity code keeps its own struct that mirrors the VRAM, model-count and disk figures from the agent configuration. Every caller has to copy those fields over, and the two can drift apart, for example in defaults or when a field is added. Registration and the disk-budget calculation should read the agent's configuration directly, so that there is one source for these numbers.

Right now RegisterPayload takes a Settings struct. It holds VRAMBudgetMB, VRAMReservedMB, MaxLoadedModels, AutoDownloadMB, DiskReservedMB and DiskReservePct, and it sets a default of 2048 for the reserved VRAM. The function passes settings.VRAMBudgetMB and settings.VRAMReservedMB into vramBudgetMB. It copies the reserved VRAM, max loaded models and auto-download figures into the capacity record, hands the struct to diskBudget, and uses MaxLoadedModels again for Limits.MaxConcurrency. This struct is a hand-kept copy of fields that config::Config probably already has under the same names. I want to drop it and pass config::Config straight through. I'll also add a vramBudgetMB overload that takes the config, so REGISTER and the engine compute the budget from the same two fields. I'll keep the three-argument version for callers that have raw numbers.

The register body hardly changes: the same fields get read from cfg instead of settings. The header changes too. diskBudget gets a new parameter type but keeps the same arithmetic. The callers that build a Settings still need a look. The tests need work as well. One of them builds Settings with positional aggregate init ({0,0,0,0,0,kMax}), which won't carry over to Config. I'll give that case a named hugePct config with only DiskReservePct set to kMax. That test assumes Config's disk fields start at zero, which I should check. The register test should still confirm that the payload reflects the config values.